Recording a movie with the MJPG compressor is slow. Every frame is JPEG-encoded inside the stream write call, on the thread that records, so the whole capture waits on one encode after another. We want frames to be encoded ahead of time, possibly several at once on other threads, and then written to the compressed stream in order. A movie made this way must be byte for byte the movie we get today from writing the same frames whole. That covers the picture quality the stream uses and frames that are skipped.

Today AVIStreamWrite does everything for a frame in one pass. It checks the stream, the buffer, the sample count, the formats and the position, then calls StartFile. It fills any gap of skipped frames with empty chunks. For a compressed stream it calls EncodeJpeg with the stream, which reads stream->input and stream->quality. Last, it appends the chunk and forces AVIIF_KEYFRAME. The encode is tied to a stream object, and that stream is the state the header says must not be shared across threads. So there is no way to encode a frame without touching the stream. The quality is also worked out only inside AVIMakeCompressedStream, so a caller can't know what quality the stream will use.

My plan is to split the write into parts that can be shared. EncodeJpeg will take a BITMAPINFOHEADER and a quality instead of a stream, so it depends only on its inputs. The checks up to the data move into BeginFrameWrite: null stream or buffer, samples != 1, format set on both stream and file, an uncompressed stream over a non-BI_RGB file, and a start before the frames already written. BeginFrameWrite hands back the file. The tail moves into WriteFrameData: StartFile, filling the gap within kMaxFileSize, the forced keyframe flag for compressed streams, and the written counts. AVIStreamWrite becomes the checks, then the byte-count check, the optional encode, and the tail. It behaves as it does now. One difference is that the byte-count check now runs after the position check, so a call that fails both may get the other error. Both errors are AVIERR_BADPARAM, though.

On top of these I add three public calls. AVICompressedQuality takes out the clamping of dwQuality/100 to 1..100, with kDefaultJpegQuality when the options are not valid. AVIMakeCompressedStream will use it too, so the caller and the stream can't drift apart. AVIEncodeFrame checks ValidFrameFormat, a quality in 1..100, and the buffer length, then encodes. It touches no stream, so threads can run it at the same time, provided FreeImage's memory save is fine with that, which I still need to confirm. AVIStreamWriteEncoded refuses an uncompressed stream with AVIERR_UNSUPPORTED, runs the shared checks with samples fixed at 1, refuses size <= 0, and then stores the bytes. I chose this over a callback or a queue inside the AVI layer. It keeps the AVI code single-threaded and lets the caller decide on threading and ordering.

There are edge cases. A skipped frame has to produce the same empty chunks whichever path writes it. That holds because both paths go through WriteFrameData with the same chunk id. Both paths force the keyframe flag for compressed streams, since WriteFrameData sets it whenever stream->source is set. The encoded path trusts that the caller used the stream's format and quality. It can't verify a JPEG, so the header comment has to state this requirement.

The screenshot recorder is the caller. When the compressor is fixed (no per-file dialog), it builds a movie encoder with the frame format and AVICompressedQuality, and sends encoded bytes through AVIStreamWriteEncoded. BeginStreams can no longer take biSizeImage from the frame image's pitch, because that image may not be allocated on the encoded path. So it computes the padded 24-bit row size itself. The header also needs <vector>.

The test should write a movie both ways with a skipped frame and compare the bytes. It should check that a quality of 6000 maps to 60 and that null options give the default 85. It should also check the refusals: a short buffer, quality 0, a 32-bit format, an uncompressed target and an empty encoded frame.